Scripts run from the command line with an editable project have no test showing that they can put a picture into a project and get it back. A script should be able to load a PNG from disk into the graphics table, import it under an existing row's id, and read it back with the right width, height and pixel content. Without coverage, a break in this path would go unnoticed by anyone automating image handling.

The script test fixture (OrdenScript) already checks that a read-only project refuses a write and that a stop ends the run. Alongside, the base script object is gaining graphics members: gralee, gragraba and dibima are declared as ID_BAS_GRALEE, ID_BAS_GRAGRABA and ID_BAS_DIBIMA. Nothing yet exercises them end to end through a real script file run with --edicion. I want a test that writes a tiny valid PNG to the fixture directory, then writes a script that sets base.edicion, inserts a row into gra with ide 900 and cod 'p.png', obtains the graphics object via base.Cima(), reads the file with lee, imports it with importa(900), then takes a drawing object via base.dibima() and loads row 900 with gralee(900, 2).

The expected result joins the return codes (0 for success for lee, importa and gralee), the dimensions as 3x2, and conlee(0) returning 1. I need the PNG bytes embedded as a literal and written with sizeof minus one so the terminating null is not included; both files are opened in binary mode so line endings don't corrupt anything. The script uses png.string() for the path, which probably matters on Windows if backslashes appear, and that still needs a look. The test should pin the success codes, the decoded dimensions and the conlee(0) value together, so a silent failure in any step shows up.